Today, when the attribute file's lock file cannot be used, the work goes on without a lock. That happens when the lock file is a directory, FIFO, device or symbolic link, or when it cannot be opened. A save or record step can then write beside another process that does hold the lock. A FIFO standing there can also hang the open, and a terminal device could be taken as the controlling terminal. Such a lock file should be refused at once, with an always-written line naming it and the reason, and nothing should be written. A missing directory should still let the save go on and report that itself.

Right now `KeyValueStore::Lock` opens the lock path with `O_CREAT | O_RDWR | O_CLOEXEC | O_NOFOLLOW`. On `EACCES` it retries read-only. If the open fails, `fstat` fails, or the result is not `S_ISREG`, it writes only a `DEBUG_Attributes` line (skipped for `ENOENT`), closes the descriptor and sets `granted_` to true. That fallback is the problem: a lock file that cannot serve silently turns into unlocked writing. Because the open has no `O_NONBLOCK`, a FIFO with no writer blocks the caller outright. Without `O_NOCTTY`, a terminal device could become the controlling terminal.

I want the same treatment the updater store already gives stored files: refuse, log always, don't wait. That file has a private `refuse_unless_regular`, which I'll make public as `RefuseUnlessRegular` and split out a `LogRefusal` for the "Refused PATH: REASON" line. The lock code and `OpenRegularFile` then share one wording. I'll follow the pattern `OpenRegularFile` uses. First `lstat`, so a device is never opened at all. Then open with `O_NONBLOCK | O_NOCTTY` added to the existing flags. Then check again with `fstat` on the descriptor, in case something was swapped in between.

The failure paths need care. `ENOENT` must keep `granted_` true, because a missing directory is reported by the save itself. Any other open error leaves `granted_` false. For a link, `O_NOFOLLOW` fails with a system error, but the useful message is "not a regular file". So after a failed open I `lstat` again and only fall back to `strerror` when the path is regular or has vanished. An `fstat` failure is logged with its `strerror`. The read-only retry for another user's lock file stays.

The header comments need updating. They should say the lock file is refused and that `granted()` is false then. `Load` should say it creates nothing when the lock is not granted, and `Save` should count a refused lock among its failures. The test should be parameterised over lock-file kinds, including an unprivileged run against a lock file it cannot open. It runs in a child with a timeout so waiting shows up as a failure. It checks that neither creation nor the record step happened and that the exact refusal line appears. It also checks that the settings content is unchanged.